Several of the K2 validator test files, including the routes tests, do not match the project's formatter style. Some lines run past the column limit, and the case tables are wrapped by hand in ways the formatter would not produce. As a result, any format check or editor reformat rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that these test files read exactly as the formatter would lay them out. No test case, expected rule ID, observed value or message string should change.

The routes test file holds table-driven cases. Each entry is a brace-initialised Case made of the cells to override, the expected rule IDs, the observed values and the Turkish messages. Right now the entries are packed by hand. The short parts sit together on one line, and the message string goes on a continuation line. A few statements are plainly too long for the project's column width, which is probably 100. Examples are the validate_routes call inside the RowFindings loop and the ASSERT_EQ on the five rule IDs in NoticeFields. Others are wrapped at places the formatter would not choose, such as the big route_row call in RecordsKeepValuesTheRulesReject and the named_routes calls in the K2RouteNames tests.

The cause is only layout. These files were probably written or edited without the formatter, so they drift from the configured style. Every later touch then drags in unrelated reflow. Nothing in the behaviour under test is wrong.

I mean to run the project's formatter over the affected test files and accept its output as it comes, rather than hand-tune line breaks. The code itself suggests other options. I could wrap the case tables in format-off guards to keep the compact hand layout, or loosen the configuration. Both would leave the tree inconsistent, and later files would drift again. The formatter's result is longer: once a case entry does not fit on one line, each of its four members goes on its own line. I accept that because a case stays readable field by field, and the check becomes stable. The other changed test files get the same treatment. The translations kHeader and Row struct are realigned. In the agency tests, the CellCase values are split one per line and some short calls are joined. The stops kHeader moves to three names per row, and the raw_file_with_lines call is rewrapped.

I need to watch a few things. String literals must not be split or joined differently. The long Turkish messages already sit in adjacent-literal pairs, such as the RTS_021 and RTS_010 texts, and those pairs have to stay byte-for-byte the same. The text also has multi-byte characters like "ş", "ı" and "Ö", so the formatter's idea of width may differ from what an editor shows. That is fine as long as I trust the formatter and don't adjust by eye. Comments inside the case array must stay attached to the entries they describe. These include the note about six two-byte letters and the note about 2.995 showing as 3.00. Some results will look odd, such as the deep continuation indent of the translations Row member "value". I keep them anyway, because hand-fixing them would just be undone on the next run.

Nothing outside the test files should change. The production validators, the helpers route_row, named_routes, raw_file_from_cells and raw_file_with_lines, and the case data itself stay as they are. Before finishing, I should still look over any other K2 test files in the same directory for the same drift, so the format check passes across the whole set and not just the files I touched.

No new test is called for. What must hold is that every existing test compiles and passes exactly as before, since only whitespace and line breaks move. In addition, running the formatter in check mode over these files reports nothing. Comparing the files with whitespace ignored should show no token differences. That is the guarantee that no expected rule ID, such as RTS_019, RTS_023 or RTS_026, and no message text was changed along the way.